Address header fields with many recipients come out as one physical line, so a To: list of a hundred addresses runs past the 998 octets RFC 5322 allows per line, and some servers reject or mangle it. Such fields should be folded so that every line fits where a legal fold point exists. A field that already fits must come out byte for byte as today. Separately, when a long Japanese name is split across several encoded words, a stretch that was plain ASCII comes back as JIS Roman. A backslash or tilde then decodes as a yen sign or overline. The split must keep ASCII as ASCII.

Today EncodeAddressField returns a pure-ASCII value as the name plus a blank plus the value, untouched. A value with Japanese text goes through FoldedField entry by entry. Neither path puts any limit on line length, so a long recipient list is one line of any size. The limit constant, kMaxLineOctets, lives in the message writer header next to the body's LineLimiter, so I include that header rather than define a second 998.

I don't reuse LineLimiter for headers. It breaks at an octet count, which is right for body text but not for a header, where a break is only legal as folding whitespace. I write a separate pass that runs over the finished field, split at the CR LF it already holds. A line over the limit folds at the later of two candidates. The first is before the last blank within the limit that follows non-blank text; inserting only CR LF keeps the field's content intact, since that blank becomes the continuation whitespace. The second is after the last comma outside a quoted string that lies within the limit and has text after it; here I insert CR LF and a blank. Because both inserts are pure additions, removing them gives the field back, which makes the property easy to test. A line that fits is left alone, so short fields don't change.

Quoting needs care. A blank inside a quoted string may still be folded, but a comma inside one must not be, and a backslash inside quotes escapes the next byte, so `\"` does not close the string. The quoted state has to carry from one line to the next, including across folds I just made, so I advance it over each consumed prefix. Three more edge cases: trailing blanks are not fold points, because a fold there would leave a line of only blanks; a fold right after "To:" gains nothing, so on the first line a point must lie past the colon; and a line with no usable point, such as one huge token or a long quoted string, stays over-long rather than being broken illegally.

I apply the pass to both return paths of EncodeAddressField. Encoded words may already be short enough, but running it on the FoldedField result is cheap and covers the plain entries between them. The UTF-8 address field builder probably needs the same treatment; that still needs a look.

The ASCII-versus-Roman issue sits in SplitJisChars and SplitJisWords. The splitter drops escape sequences and remembers only whether it is in two-byte text. When a new piece re-enters one-byte text, it always writes ESC ( J. I'll record per character whether its run was opened by ESC ( B, and write ESC ( B or ESC ( J to match. That keeps backslash and tilde meaning what the converter meant.

The tests should pin several things: the longest line after folding lies between 980 and 998 for blank-separated, comma-packed and quoted-head lists; removing the inserted text restores the input exactly; the fold never lands after "To:" or inside the quoted name; and unfoldable inputs come back unchanged at their full length. A hundred-recipient list through EncodeAddressField should match the standalone fold, and a list with a kanji name in front should keep every line within 998. For the JIS side, a test should check that decoding split words gives backslash and tilde back after an ASCII run.